When the start size is an outer size, the window gives the frame's share to the client area and fixes the result. At a large scale factor, or on a small screen, the layout needs more height than that. The bottom row of controls is then cut off. The window should never come out lower than its layout needs, so every control stays reachable.

Right now TFramedSize::Check waits until the frame is known. It then calls setFixedSize with the outer size shrunk by the frame and ignores what the layout needs. TWindowModes::FullHeight already does the right thing for the height: it takes the larger of the start client height and the window's minimumSizeHint height. I want one shared rule in the header: a free function that takes the window, the outer size and the frame. Only the height is raised to the minimum size hint, and the width stays what the frame leaves. The function makes the resize in Check and FullHeight agree instead of each computing its own. FullHeight uses an empty frame when none is known. That moves the algorithm include out of the window-modes code.

Raising the height can push the window past the screen, so the tall column in the edit list form should scroll instead of forcing a huge minimum. Panel2 goes into a scroll area of fixed width. A test should pin down that, at a large scale, the client height is at least minimumSizeHint().height(), and that the width stays outer width minus the frame. Tests that read _NET_FRAME_EXTENTS through xprop probably want that helper shared.